The volume reader still passes bare numbers such as 11108, 11112, 11103 and 11109 to ShowMessage. These are string table ids, but nothing at the call site shows which message each one is. The file manager keeps its own local list of message ids, and the browse code uses bare numbers too. So the same resource ids are named or repeated in several places. Nothing checks them against the resource script, and 11101 also serves as a command code. Every message id should come from the one shared resource header, so a reader can tell from the call which text the user will see.

Right now the reader shows its errors by passing literal ids to ShowMessage. A failed ReadFile in readVolume shows 11108. So does the damaged() hook in the volume stream, and so does a path that will not join in askForFolder. A failed SetFilePointer in skipVolume shows 11112. The "exit?" question in askForFolder uses 11103, and the retry prompt in OpenDataFile, shown after closeVolume, uses 11109. None of these numbers says what it means. If the string table is ever renumbered, they go stale without any warning.

The other files have the same problem. The file manager keeps a private enum of Msg… constants, and BaseInterface::BrowseForProgram uses raw 11120, 11121 and 11124. That enum also holds MsgExitCommand = 11101, which is not really a string. It is the WM_COMMAND code the background window receives. So the fix is to give every id one name in the shared resource header and include that header wherever a message is shown. IDS_VOLUME_READ_ERROR, IDS_VOLUME_SEEK_ERROR, IDS_EXIT_QUESTION and IDS_WRONG_VOLUME cover this file. The command code gets an IDM_ name of its own. I could give each file a local enum like the file manager has, but that would only spread the duplication further. The header is already where the resource script takes its ids from.

The values must not change. Each new macro has to equal the number it replaces, or the user will see a different message or none at all. I still need to check the header to confirm the IDS_ values match 11108, 11112, 11103 and 11109. In the file manager, some old enum names do not map cleanly onto the new names. MsgStreamCorrupt becomes IDS_EXPAND_ERROR, and MsgRecordCorrupt becomes IDS_TARGET_PATH_ERROR. Those pairs need the same check against the numbers. The MB_ flags and the return values stay as they are, so behaviour does not change.

There is not much to test at runtime. The useful test would assert that each IDS_ constant used here equals its old literal, and that the string table has an entry for each one. A further check would look for any remaining bare 111xx literals in ShowMessage calls.